When an assessment is saved, each line sent to STATION..sp_NUR_AssessmentEntry carries codes, quantities and clinical values, but not the item's name as the row displays it. The saved lines should keep that description, for cash lines as well as clinical ones, so a stored assessment shows what was charged.

Right now an AssessmentRow holds the department and item codes, quantity, amount, the PSI flag, the two readings, the tank number, and the clinical-only specimen and remarks. SaveAssessment sends one line per row to STATION..sp_NUR_AssessmentEntry and never passes the name the row shows. I'll add a description field at the end of the struct. Putting it last means existing brace initialisers still compile and give it an empty default. The save test's fiftyLines builder needs to fill it in so the value really goes through; "NEBULIZATION" will do.

For the procedure call, the description goes after the four clinical values. A cash line already sends those four as NULL, and the description still follows them, so its argument position is the same for both kinds of line. I'll spell this out in the SaveAssessment comment so callers know the order. The procedure probably has to accept the extra argument too, and that still needs a look. A test should pin down that the stored line holds the row's description for both a cash line and a clinical one.